The grid model over a recordset only picks up changes when refresh() is called by hand, after moves, edits, added or deleted rows, or a requery. Grids that show a recordset should follow those changes by themselves, so forms stay in step without scattered refresh calls.

Today RecordsetModel keeps a raw Recordset pointer along with field names and captions. Its comment asks callers to call refresh() after a requery or after rows are added or removed. Anything done through the recordset goes unseen until then: moving, editing, appending, deleting. So views go stale or get out of step. The recordset state now keeps a list of RecordsetListener pointers that it tells about resets, appends, removals, row changes and current-row changes. I will register a private nested Listener in the model through attach() and detach(), and forward those calls to beginResetModel, beginInsertRows, dataChanged and currentRowChanged. Polling or wrapping every Recordset call would be clumsier. Connecting to the shared state is simpler.

The state can be replaced underneath the same Recordset object, as in rs = db.openRecordset(...). So I hold it through a weak_ptr (listened_). live() then tells me whether that state still exists before I detach, and the destructor must detach as well. refresh() stays for that reassignment case. resolveColumns() maps each model column to a field index, with -1 for a missing field, so that data lookups don't search by name for every cell. Tests should show that an append, a delete, an edit, a move and a requery each reach the view without a refresh. They should also cover destroying the model after the recordset has closed or been reassigned.